Turning a TCB rotation track into Euler curve keys does more work than it needs to, and the angle rates it uses are less exact than they could be. Each halving of a span evaluates the squad spline at the half and both quarter points. The key's slope then rebuilds the same slerps again. The rate of the angles for a body turning at a given speed comes only from stepping the turn a little and differencing. Conversion should stay within the curve tolerance but run with fewer spline evaluations. It should also give exact angle rates wherever they can be found well.

Today `Refine` checks a piece in two stages. It first looks at the walk points inside the piece. It then probes at 0.5, 0.25 and 0.75 of the way, calling `SpanAt` for each, and hands the quarter probes down as `known` middles for the halves. The key it places, though, sits at `OffWholeFrames(span, a.u, b.u)`, which need not equal the exact half. When the two differ, the half probe is wasted and `SpanAt` runs again. `SlopeAlongSpan` then recomputes both key slerps and `ArcOf` between them, only to get the squad's rate. `EulerRate`, for a body turning at `speed`, always takes finite differences over a step of a millionth of a radian.

I want to evaluate each candidate key once. `SpanAt` gets an optional out-parameter that keeps the slerp between the keys, the slerp between the control quaternions, and the arc between those two. The now-unused `Slerp` wrapper goes. `SlopeAlongSpan` takes those parts and only chains the three `SlerpRate` calls and the angle rate, so nothing is slerped twice. The probe in `Refine` moves to the position where the key would actually go. The same quaternion and parts then serve the stray test, the key's angles and its slope.

The quarter probes go only at the first depth. A cubic through a piece's ends, with the path's slopes there, strays roughly as the fourth derivative of the angles over the piece. That derivative is nearly even across a halved piece, so the worst stray sits near its middle. On a whole span the derivative can vary more, so the quarters stay there, flagged by a `whole` argument that `CurveKeys` passes as true and the recursion passes as false. I prefer this to keeping the `Probe` hand-down and just fixing its position. Even fixed, that path costs three evaluations per level and needs the bookkeeping of which probe matches which key. The walk points are still checked everywhere.

The matrix-based angle rate inside `SlopeAlongSpan` is useful beyond splines, so I pull it into a free helper that takes q, its rate dq, and the chosen angles. `EulerRate` can then try it first, with dq = q·(speed, 0) for a turn moving as q·exp(s·speed). It falls back to the finite differences only when the helper declines. Being free, the helper can't lean on the member `EulerOf`. Instead I take the turn's own y angle directly as atan2(−m[2], cosine) from the matrix. I believe that matches what `EulerOf` yields for y, but it needs checking, because the test for the other Euler triple depends on it. The header gains the forward-declared struct, the new `SpanAt` default argument and the changed `Refine` and `SlopeAlongSpan` signatures.

Edge cases stay guarded. Near the poles of the y angle (cosine not above `kNearPole`), and for any non-finite rate, the helper returns false. `EulerRate` then steps and `SlopeAlongSpan` falls back to `SlopeOnSpan`. Short arcs still make `SlerpRate` fail and take the same fallback. A zero or non-finite speed still returns zeros early. The depth and `kMostKeysBetween` checks still come before any probing, so a piece that may not be halved costs nothing.

Tests should pin several things. `SpanAt` must give the same q with and without parts. The analytic `EulerRate` must agree with the finite-difference one away from the poles, including when the chosen angles are the other triple and the y rate flips sign. Curve keys from sample tracks must still keep every walk point and sampled frame within `kCurveTolerance`. The key count should not grow, and probably shrinks.